A project's source lines are stored as five separate lists: patterns, renames, excludes, sub-folder options and junk-path options. Each line is spread across those lists by position. The lists can end up different lengths, the Yes/No options are kept as free text ("yes", "YES", "No"), and every reader, writer and test has to keep all five in step. Each source line should instead be one whole record, with its two options as real on/off values. Loading, editing, previewing and saving should then treat a line as a unit. The editor's tests should state their expectations per line, not per list.

Today `TZIPProject` exposes `SourceFiles()`, `SourceRenames()`, `SourceExcludes()`, `SourceSubFolders()` and `SourceJunkPath()` as parallel `QStringList`s. Everything that touches them has to keep them aligned. `TSourceListModel::LoadFromProject` reads the later four with `.value(i)` so that short lists come back as empty columns. `SaveToProject` clears all five and rebuilds them. `ApplyEdits` ties the five together so an entry changes as a whole. `TSourceRow` holds the options as strings and needs `SubFoldersOn()` and `JunkPathOn()` to decide what counts as on. The editor tests follow the same pattern. `Describe` joins each list separately. The add/edit/delete test checks five lists one by one. The unchanged-project test stores a lower-case "yes" on purpose to prove that the editor hands back exactly what it read.

The root issue is that a source line has no single home. I'll give the project one list of `TSourceEntry` values, each holding Pattern, SubFolders, JunkPath, Rename and Excludes, with the two options as `bool`. The loader already reads all five keys for an index and skips only an empty pattern, so it can build whole entries directly. It turns the stored text into a flag with a case-insensitive "yes" check, and a missing key counts as off. Saving writes "Yes"/"No" back. The model can drop its own row type and hold the same entries, so loading and saving become plain assignments. `ApplyEdits` reduces to one more `TakeEdit` on `FSources`.

I could keep the strings inside the entry and only bundle them. But then the case question, and the helpers that answer it, would stay. With a `bool` there is one meaning for on. The model's option columns still have to accept what a delegate or a paste gives them, so the model gets a small `IsOn` that takes a `bool` or any letter case of "yes". That stays local to the model.

For the editor tests, `Describe` should append one line per entry with all five fields, so any drift within a line shows up. The lower-case "yes" setup in the round-trip test no longer means anything, because the project now holds a flag, not text. I'll drop it. The test still checks that an untouched project comes back equal. The list expectations become `QList<TSourceEntry>` literals. Brace initialisation with trailing defaults keeps them short: `{"3"}` for a plain pattern, `{"first", true, true}` for the row with both options set. This relies on the options defaulting to off and the strings to empty. It also needs `operator==` on the entry, and I must make sure both exist. `Patterns()` just switches its loop type. Clearing sources before the preview test becomes a single `Sources().clear()`.

Comparing whole entries with `EXPECT_EQ` would give unreadable byte dumps on failure. So both this test and the model test will include a small support header, `support/source_entry_print.h`, which probably supplies a printer for the entry.

The tests should pin down a few things. Dialog edits produce the expected entries, including rename and excludes on the first one. The Delete key removes every selected row at once. Dropped and pasted paths become entries with both options off, apart from the pre-existing first row. Cancelling or pressing OK without changes leaves the project description identical. The model tests should separately cover the mixed-case and `bool` inputs to the option columns, and that a project's lines load and save unchanged. Other users of the old list accessors still need a look before they go away.